When a subject has a Shift_JIS lead byte directly before a "/", the message file name keeps the "/". The file can then end up outside its message folder. A lead byte that forms no character should not protect the byte after it.

Both copies of ReplaceUnsafeBytes skip the byte after any lead byte whenever one follows. That rule is meant to keep a second byte of 0x5C or 0x7C as part of its character. But it never checks that the second byte can actually be a trail byte. So "\x81/../x" passes its "/" through untouched, and MakeMessagePath or MimeMessage::MakePath builds a path leading out of the folder. A zero byte after a lead byte slips through the same way.

I'll add an IsTrailByte predicate next to IsLeadByte in the shared header, covering 0x40–0x7E and 0x80–0xFC. Both ReplaceUnsafeBytes copies will then step over the second byte only when it qualifies. Otherwise that byte falls through to the IsFileNameBreak check on the next pass. This keeps real pairs like "表ソ" intact, because 0x5C is in the trail range, and a lone lead byte at the end is still kept as-is. The tests should pin down that "\x81/../x" becomes "\x81_.._x" plus the extension, in both the MessageBox and MimeMessage paths.